Building and searching the folder trees is slower than it needs to be for large contact lists with tens of thousands of nodes. Each node that is added has its key text built only to decide whether the user may rename it. Each lookup by key parses the wanted key again for every node it compares. Both costs grow with the size of the tree. Adding and finding nodes should avoid this repeated work. The rules stay the same: every node except the root and the recycle bin can be renamed, and key lookups find exactly the same nodes as before.

Today frmMain::adopt calls keyOf(node) on each new node and compares the result against RootKey and RecycleKey to decide whether to set Qt::ItemIsEditable. For a TreeNode made from a type and an index, that builds a key text the node deliberately avoids storing, just to reach the obvious answer. The callers already know the answer. The string-key addNode has the key in hand and can compare it directly. The typ/index addNode always makes a prefix-and-number node, which is probably never the root or the recycle bin, though I should confirm what keyOf(typ, index) can produce. So I will have adopt take a renamable flag from its caller instead of working it out.

The second cost is in TreeNode::hasKey. For an own node whose kind is not Other, it calls kindOf(key, index) on every comparison, so findMadeNode's walk over the tree and findNode's scan of a folder's children re-parse the same wanted key once per node. I will parse it once into a small TreeNode::Key that holds the text, the kind and the index, and pass that to hasKey. The Kind enum and kindOf stay private. Key is nested in TreeNode and befriended, so only TreeNode reads its fields, and it needs Kind declared before it. Inside hasKey, the text is still compared for plain QTreeWidgetItems and for Other-kind nodes, and the kind and index are compared for typed nodes. In findNode the Key is built inside the lambda after the entry nodes are made, so it is built once per visited folder rather than once per child.

A test should pin down that the root and the recycle bin stay non-editable while every other node becomes editable. It should also check that findMadeNode and findNode return the same nodes as before for root, recycle-bin, typed and Other keys. Finally, a key of the same kind with a different index must not match.